Several "captions show from the start-up in every language" tests, including the door page panel one, each repeat the same setup: a configured SERVER station in the given language, a fresh main database, and the built language database copied in. I want that setup written once and shared, so these tests stay short and consistent.

Right now the door page panel test does all of its setup inline for each language case. It writes the config with the configured marker, StationMode 1 and the case's language. It removes and rebuilds the main database, runs its PanelSettings update inside a scope so the database is closed, replaces the language database with a copy of VT_LANG_DB, and then sets s from station(). The visitor and access group window tests repeat the same block almost word for word. The only part that differs between them is the SQL that fills the database. So I will move that setup into a fixture helper that takes the language, the built language database path and a fill callback. The callback receives an open db::Database, and the helper keeps the scope so the database is closed before the language file is copied. This is better than a helper with a fixed set of fill statements, because each test seeds different tables.

There is one subtle point. An ASSERT_TRUE inside the fill lambda now returns only from the lambda, not from the test, so setup continues after a failed exec. The failure is still recorded, but the test will go on to loadWindow. For the copy inside the helper I will use EXPECT_TRUE, so s is still set even if the copy fails. Each test's existing outcome check on loadWindow should then still catch a broken setup. The tests' assertions themselves stay the same. They still need to pass for both languages.